Saving today produces each pool's batches one at a time on a single thread, so large saves are slow even though batches are independent. I want the batches made on several worker threads while the output stays identical: batches must come out in the same order as a single thread would produce them, each with its checksum. The workers must not run unboundedly ahead of the writer. If a batch fails, its error must surface exactly when that batch's turn comes, after all earlier batches, and no further batches are made.

A pool already splits its save into numbered batches through SaveBatches and SaveBatch, and the journal has a Checksum over bytes. What is missing is something that walks the pools in order and hands each batch's bytes and checksum to the writer. That is simple to do serially. The gain from threads only matters if the writer sees the same stream it would have seen from one thread. So I am adding a maker in a new SaveBatches header. It takes the list of pools and has a Next(crc) that returns the next batch's bytes and fills in its checksum. Workers fill slots ahead of the reader, limited to a bounded window. Next waits for the slot at the head.

Reordering results is the point of the maker, so holding finished batches until their turn is inherent. The hard parts are the window and failure. When a SaveBatch throws, the exception must be captured in that batch's slot, not thrown from a worker. Next must rethrow it when the reader reaches that index. Batches before it must still come out normally. Once a failure is recorded, workers should stop taking new batches, and destroying the maker mid-stream must join cleanly. The test also destroys a maker after reading everything, which exercises shutdown with no work left.

The test uses a fake pool whose batches vary in size by index, so workers finish out of order. It uses two pools, 150 and 60 batches, which is far more batches than the window can hold. It checks every batch's bytes and checksum against a serial run. A second maker then fails at batch 40 of the second pool. It expects all earlier batches intact, including all of the first pool, and then an EInOutError from the next call.